When a sheet window opens because a ROM was checked from the keyboard (Ctrl+Shift+O and then the file dialog), the focus lands on the Print button, but nothing shows where it is. Pressing the Menu key or Shift+F10 there does not bring up the view's context menu, because that menu belongs to the text view and the focus is on a button. A keyboard user should see the focus mark from the start and should get the view's context menu from either key wherever the focus sits in the sheet. The menu carries commands such as Check Against ROM....

A sheet opened through openIdentified gets its ROM attached in the openSheet callback and does nothing else. The focus starts on Print, and the window has no keyboard-focus-change state, so the focus rectangle stays hidden until the user presses Tab. The context menu only opens through showContextMenu from the view. A Menu key press aimed at the button is never routed to the view, so either nothing happens or the button's own handling swallows it.

I want two fixes. First, in the openIdentified callback I call toolkit::showKeyboardFocus(sheet) so the mark is drawn from the start. I put it there and not in SheetWindow itself because this path is the one that is usually reached from the keyboard. Second, SheetWindow overrides keyPressEvent and contextMenuEvent. The key press handles Key_Menu with no modifier and Key_F10 with Shift only, with KeypadModifier masked off. The context menu event handles events whose reason is Keyboard. A button leaves an unhandled key or context event to its parent, so the event reaches the window. Both paths go through showContextMenuFromKeyboard. That function moves the focus to the view and opens the menu at toolkit::keyboardMenuPosition(*view_), using codesUnderCursor(), so it behaves as if the user had pressed the key in the view. Anything else falls through to toolkit::Window. I don't want to intercept the key in an event filter on every child, because that would be harder to reason about.

The edge case is that the platform may send both a key press and a keyboard context-menu event for the same key. Whichever arrives first opens the menu. The menu is modal, so the second one probably only reopens it after the first closes, and that still needs a look on a real platform. Mouse-originated context events still go to the base class unchanged.

In the Ctrl+Shift+O test I activate the sheet explicitly, because the offscreen platform activates no window. The test records the focus widget's name, expecting cmdPrint, and checks WA_KeyboardFocusChange on the sheet. It then sends Key_Menu to the focused widget while a timer polls for the active popup, takes the popup's name, which should be mnuRtb, and closes it with Escape. After that it reactivates the sheet so the rest of the test is unchanged.